When a server refuses a dialog's request with a long message, the refusal is badly placed. It can land on the page behind the modal dialog, where nobody sees it. It can stretch the dialog past the screen so the buttons go out of reach. It can also vanish on a timer before anyone reads it. Refusals in a dialog should show inside that dialog, be readable in full by scrolling, and stay until the user acts in the form. The dialog and its buttons should stay on screen. Separately, a record name of megabytes must not go uncapped into a dialog's window title.

Today the refusal tests measure the bar by its own rectangle in the dialog, through `within(bar, dialog)`. The refusal-bar case also expects the bar to leave by itself, waiting up to 6000 ms for `MessageBar::current(shown)` to turn null. That matches how `MessageBar` behaves now. It goes into `anchor->window()`, and for a dialog it is inserted into the column above the foot, so its height is the text's height. It also expires after its duration. A reply of 1,000 characters therefore grows the dialog, and nothing holds it below the screen's height. A refusal raised from a page while a modal dialog is open goes onto the page, under the dialog.

The fix lives in `MessageBar`. A refusal, meaning a danger or warning tone, is sent to the modal dialog open over the host. Inside a dialog the bar gets a frame of its own in the column, so a long text scrolls there instead of pushing the buttons off. A refusal in a dialog waits for the user rather than a timer. `current` must then find bars that are no longer direct children of the window, which is why it searches deeper and matches on `window()`.

This changes what the tests should measure. The visible thing is now the frame the bar scrolls in, not the bar. I add a small `barFrame(bar, dialog)` helper that returns the enclosing scroll area, or the bar if there is none. It only takes that scroll area if the dialog is its ancestor. Otherwise `scrollAreaOf` could climb out to a page's scroll area and report the whole page as the bar. The three existing places that compare the bar with buttons or fields switch to `barFrame`. The "fields stay in place" case stops waiting on a timeout. It presses End in the first field and then expects the bar to be gone.

The new test covers three dialogs that differ in kind: the stock adjustment, the offline payment dialog and the team invite. Each runs at 700 px and at the usual width. The offline payment dialog is not a `FormDialog`, so its buttons are looked up by name (`submitOffline`, `dialogClose`), and the submit may sit inside a scroll area that needs `ensureWidgetVisible`. If the bar is missing, the failure message says whether the refusal went to the page behind the dialog instead.

The test pins down several things. The dialog's frame geometry stays inside the screen's available area. The bar's frame sits inside the dialog. Each button is wholly visible, on screen, and clear of the bar. The form keeps at least two field heights, or its own size hint if smaller. The bar is laid out to its full `heightForWidth`. When the frame is shorter than the bar, the scroll bar is visible and its maximum equals the bar's height minus the viewport's. To prove the bar waits for the user, a `QSignalSpy` on `destroyed` must stay silent for the bar's duration plus a second. That check runs only at 700 px, since the duration does not depend on width. A key press in the form then dismisses the bar, and the dialog must still be on screen.

The title test seeds a name of about 5 MB into the role dialog, a plan's pricing dialog and a `Confirm` question. It checks the window title is no longer than `kMaxServiceTextChars + 1` and ends in "xxx" plus an ellipsis. That probably depends on how `nameOf` builds the name. It relies on `showChangeRoleDialog`, `editPlan` and `Confirm::ask` returning or opening the dialog, and those still need a look. These cases add runs and megabyte texts, so caching the merged demo seed and building large texts once keeps the suite's time in check.